When a host is given as an IP literal, the trace label comes from a reverse name lookup that has no time limit. A name server that never answers can therefore stall the whole run past every configured timeout. The lookup should be bounded in time, and a run that shows no trace should skip it.

Today CSystemResolver::ReverseName hands the address straight to platform::LookupAddressName, and nothing limits how long that call takes. ResolveHost calls it for every literal host only to label the trace. So an unresponsive name server blocks the connect path for as long as the system lookup chooses to wait, and the connect timeout has no effect on it. I'll widen the CResolver interface so ReverseName takes a timeoutMs, where a negative value means no limit, and returns false if time runs out. Callers already fall back to FormatAddress when the lookup fails.

The platform call itself can't be cancelled. So in the system resolver I'll run it through CallWithin from base/bounded_call.h. I need to check how CallWithin handles a lookup that finishes after the deadline. The lambda captures the address by value because the call may outlive this frame, and it writes into its own string, not into the caller's name. In ResolveHost I pass m_timeouts.connectMs and skip the lookup entirely when m_quiet is set. The fake and offline resolvers need the new signature too. The fake should record each address and the timeout it was given, so a test can pin down that the connect timeout is passed along and that a quiet run never asks.